When a big chord hits a fresh instance, for example 64 notes of a layer that has its own REVERB, each voice takes a delay or reverb line at note on. That memory is created during the render, and its pages are mapped the first time the voice writes to them. The first block after the chord can blow its real-time budget because of this. The POST section's lines have the same problem. The buffers voices take should already be mapped before any audio is rendered, and this should hold again after every suspend and resume. Tests should pin this down.

Right now the existing voice test only knows about lines that voices create on demand and hand back to the pool. It expects exactly one idle buffer after each round, the single line one voice used and returned. It also expects a suspend to return everything to the system, leaving idleBuffers and bytesHeld at zero. Nothing sets memory aside ahead of time. The first note of a reverb layer pays for allocation plus page faults inside the render callback. With a dense chord, that cost is multiplied by the voice count and lands in a single block.

The fix is to fill the pool when the host resumes. For every LAYER, I total the pooled state buffers that one voice takes, grouped by size. I divide a fixed byte budget, kVoiceReserveBytes, by the bytes one voice needs, cap the result at the engine's polyphony, and ask the pool to reserve that many voices' worth of buffers of each size. The reserve touches the pages, so the buffers are truly mapped, and a later acquire hands out a clean one. The POST section's lines are allocated on the loading thread. Right there I either prefault the pooled ones or touch the pages of the plain ones. A bigger per-voice arena allocated at load time is another option, but the pool already recycles lines and already frees them at suspend. Filling that pool keeps one mechanism and keeps the suspend semantics.

Edge cases. Reserve has to count buffers already idle rather than stack more on top. It has to stop once the pool's byte limit is reached and report false. It has to refuse hostile sizes: zero, negative, and INT64_MAX. A count of zero must succeed. Sizes larger than the budget are skipped. The tally of distinct sizes is bounded, so a layer with many kinds of opcodes cannot overflow it.

The existing test's expectation of exactly one idle buffer no longer holds, since resume now sets lines aside. I record the idle count before the loop, require it to be at least one, and expect the same count after each round. That still proves no new line is made per round.

A new test loads a POST delay and a REVERB layer. For two rounds, with a suspend and resume in between, it strikes 64 keys and checks that idleBuffers drops by exactly 64. It checks that each voice holds one pooled buffer and that the buffer is prefaulted. It also checks that the POST section's pooled buffers are prefaulted. The second round proves that resume sets the buffers aside again after a suspend. A benchmark for the worst block of such a chord is worth adding alongside.